Several scene-editor actions leave the designer with the wrong result. Dragging the water pool with Ctrl+Shift over a point where no pool can form silently replaces the pool with nothing, with no word of why. A duplicated terrain piece lands exactly on top of its source, where nobody sees it. A robot inserted into the scene in robot mode does not behave like a scene robot: its Build and Update scripts should run. Each of these should do what the designer expects, and the editor tests should pin it down, including that clicks cycle downwards through stacked layers.

Today the water mode traces the pool straight into the scene's only Water. With Ctrl and Shift held it either adds a pool at the mouse or rebuilds the first one from the mouse point, and it never looks at whether the rebuild worked. When the mouse moves over a spot with no basin, such as above the rim with no ground to the right, the pool the designer had is wiped and nothing explains it. The editor is going to trace into a separate Water first. It will keep the existing pool when that trace fails and report a notice only once for as long as the keys stay held. The test has to pin each of those points down.

The new water test builds a basin world with Scenes::MakeBasinWorld and places the pool at 500,100. It records the outline and level, then moves to 500,-50 and 520,-60. The outline, level and seed must all stay as they were. Notices().GetReportedCount() must be exactly 1 across the two failing frames. The last notice must read "no pool traced from 500, -50: no ground lies to its right; the pool there was stays". That fixes the coordinate formatting and shows the first failing point is the one named. Moving back to 700,200 must make the pool follow again with level 200. Releasing the keys must leave one pool. The older water test traced with no ground at all. It now needs the basin world too, plus an IsEmpty check, so it proves a real pool is made and not just a Water object.

For duplication, the copy should sit beside its source, not on it. The insert/duplicate test now expects the copy's centre X to be the source's plus 100. The Ctrl+Insert key test changes its count check to an assertion and then checks several things: the copy at index 1 has centre X near 400 and the same Y as the source, it is the one marked, and it has a static slot, so it really takes part in collisions. I expect the 400 comes from the source at 300 plus the same 100 offset; I still need to confirm that against the fixture's setup of o.

Click cycling through overlapping terrain needs a three-layer case. With two layers, walking up and walking down visit pieces in the same order, so the existing test cannot tell the direction apart. I create pieces at back, front and middle in creation order 0, 1, 2. Five clicks at one point must select 1, 2, 0, 1, 2, front to back and wrapping to the front. Both the marked set and GetSelectedIndex are checked.

The robot insert test is the most fiddly because of script lifetime. It needs a real ScriptHost installed as gScriptHost with the API registered, plus ScriptTemplates and robot scripting started. The edited robot gets one body part and Build/Update scripts that count into globals. After Insert at 300,300 there must be one scene robot named "walker" with its toy near x 300 and its script declared. The build count must be 1 and the update count 0 at once. After three SimulateStep calls the update count must be 3, with no script errors in the host results. Teardown order matters. The game must be reset while the templates and host still live. After that gScriptTemplates is cleared and the saved host restored, so later tests do not see dangling pointers.

The test file also needs includes for Notices, TextFormat, the script API, Robot, ScriptHost, ScriptTemplates and WaterWorlds. On the editor side, robot insertion probably no longer goes through the old robot-build path, which still needs a look.